The overlap-percentage tests say the same thing several times over. The identity check is written out once per frame size, the unmeasurable-outline table carries width and height columns that are the same in nearly every row, and the saturated-corner case sits in a test of its own, apart from the other "contained outline" checks it belongs with. This makes the file longer and harder to scan than it needs to be. I want a shorter, table-driven version that is easy to extend and still checks every value and NaN expectation it checks today.

Right now the identity test calls CalculateOverlapPercentage three times, once each for (kWidth, kHeight), (1920, 1080) and (2, 2), and expects exactly 100 every time. After that it checks a half turn (100) and two contained scalings (25 each). UnmeasurableOutlinesGiveNaN declares an anonymous struct with a name, a matrix, a width and a height. Of its eleven rows, nine use kWidth and kHeight. Only the "1x1 frame" and "1x100 frame" rows differ, and both of those use the identity matrix. A separate test, HugeCornersSaturateAndStayInRange, checks that a 1e8 scale with a -3e10 offset gives a value strictly between 0 and 1e-6.

Nothing here is wrong with the behaviour. The tests are just written in a wordier shape than they need. Since the frame size varies in only two NaN rows, the size columns are noise. I'll change the table to a std::pair of name and matrix, loop over it with a structured binding, and call with kWidth and kHeight. The two zero-area frames get their own plain assertions using the identity matrix, with a short comment explaining why they are NaN. I considered keeping the width and height columns so the table stays uniform. That keeps every row honest, but it hides the two interesting cases among nine ordinary ones, so splitting them out reads better.

For the identity checks I'll loop over a list of cv::Size and stream the size into the failure message, so a failure still says which size broke. That relies on OpenCV's stream operator for cv::Size, which I believe exists but should confirm compiles. The saturated case is conceptually a "contained outline" result, just like the 0.5 and 2 scalings. I'll move it into the same test, which becomes IdentityHalfTurnScaledAndSaturatedOutlines, and keep its comment about saturation past the int range.

The one thing I lose is the split between EXPECT_GT and EXPECT_LT. A single EXPECT_TRUE on the combined condition no longer says which bound failed. Streaming the computed value into the message makes up for that, because the number shows which side it fell on. NaN fails both comparisons, so it still fails the combined check, just as it failed the two separate ones.

The structured binding needs C++17. The build probably already allows it, since the neighbouring test files are being reshaped the same way, but that still needs a check. I also have to keep every existing case. That means mirror x, mirror y, bow tie, horizon across, zero, onto a line, onto a point, below half a pixel and saturated far away, each with its original matrix. The half-turn and 25-percent scaling assertions stay exactly as they are. NonFiniteEntriesNeverThrow and the random-homography property test are untouched apart from the deleted test that sat between them.

The tests should still pin down the same facts as before. Identity gives exactly 100 at all three sizes, the half turn gives 100, and contained scaling in either direction gives 25. The saturated huge outline gives a tiny positive value below 1e-6 rather than NaN or zero. Every degenerate or unmeasurable outline gives NaN, as do 1x1 and 1x100 frames. The assertion count drops only because repeated lines become loops and the two saturation bounds merge into one check. No expected value changes.